The font switch on the call-panel screen and the switch screen is a label that reacts only to a mouse click. Keyboard users cannot reach it with Tab or toggle it with Space. It should behave like a normal button, so the bold/normal grid type can be switched without a mouse.

Today P3_Fs in TFrBv is a QLabel built by MakeBoldToggle. The frame installs itself as an event filter on it and calls P3_FsClick on MouseButtonRelease. TFrPk does the same with a left-button check and calls P3_FsDblClick. A label takes no focus and has no keyboard activation, so Tab skips it. I could give the label a focus policy and catch Space and Enter in eventFilter. But a QToolButton already provides focus, Space activation and a clicked signal. So I'll make MakeBoldToggle return a QToolButton and connect clicked to the existing slots. Then the mouse-release branches in both eventFilters can go, along with the QMouseEvent include in TFrPk.

The member types in both headers change to QToolButton, with forward declarations. ShowGridsBold, GridsShownBold and StoreGridType in the shared helper take QToolButton too. The text ("ж" / "н") and the bold marking still go through setText and SetBold, so the stored grid type keeps working. The box frame, minimum width and hand cursor become unnecessary. A test should Tab onto the switch, press Space, and check that the grids turn bold and the mark flips.